Kriging currently gives only the estimate at each of the grid positions. It does not report how uncertain that estimate is. We want a caller to be able to ask for the kriging variance at every grid position as well, taken straight from the double-precision solve. That makes it possible to show or check the uncertainty beside the estimate. Callers that do not ask must get exactly what they get today.

At present `kriging` builds the augmented matrix once from `kriging_matrix`. It then either calls `krige` over kGridFirst..kGridLast on one thread, or splits the positions into two halves. For each position, `krige` fills the right-hand side, copies it into the last column, and calls `solvelin`. It then forms the estimate from the weights x(1..n). The Lagrange multiplier in x(big_n) is thrown away, so the variance can't be recovered afterwards. Its ingredients only exist inside the loop, right after the solve.

The plan is to give both `krige` and `kriging` an optional pointer to an Array1<double>, defaulting to null, so existing callers are untouched. After `solvelin`, when the pointer is set, I sum x(j)·rhs(j) for j in 1..n and add x(big_n). The result is stored at position p, all in double.

Whenever a variance array is requested, I send the call down the single-thread path rather than teaching the two-half split to write into a shared array. The header already promises that both paths give the same bits, so this only costs time when variance is requested. The header comment needs to say this too. The caller must size the array over the grid positions.

A test should pin down three things:
- With no array, results are unchanged under both thread settings.
- With an array, the estimates match the single-thread run.
- At a station location, the variance comes out at about zero. That is probably true for exact kriging, but it still needs a check against the model in use.